The progress window and the Vegetation Export notice always show fixed English text. This holds even when the user has picked another language. The window's captions, labels, buttons and grid titles should follow the chosen language and switch when it changes. Export should also say which soil rows it changed.

Today the UiText enum, read through UiTextFor(language, text), has no entries for the progress window or the vegetation export. The window just puts the run's raw caption string in its title. On a language change it only refreshes the results. I plan to add entries for the run captions (calculating, complete), the labels, Start/Stop/Details/Hide/Close, the sort box, and one '|'-separated entry for the column titles of both grids. Keeping the titles in one entry keeps the enum short. The sorted grid takes the first four titles plus its method's factor. The run still reports its stages in English, so the window compares the caption it receives against the English text and swaps in the translation. Any other caption passes through unchanged.

For the vegetation export, I need a wrapper entry with {0} holding the changed rows, one per line. I also need a per-soil line with number, row, old and new cohesion, and a separate message for when nothing changed. Every language's table needs the new strings. Tests should check that the window's texts change with the language. They should also check that an export reports the rows whose cohesion differs, or the nothing-changed notice when none do.